The column-resolution code of the lineage extension depends on a separate module layer. It gets its shared state and its "is this our own function" dispatch from there, and it pulls list-index bookkeeping and attribute lookup from several small headers. The pieces that decide when a fast path may be taken are spread across those places. They are hard to follow and easy to get out of step. The goal is for lineage to own its state, its dispatch and its fast-path bookkeeping in one coherent place. Text keys should be built by one route instead of two. Results must not change.

Today this file resolves columns against a select list. To do that it reaches into several places. It reads `state` through `using module::state`. It asks `module::is_own_function` whether the callable bound to `get_column_parent` is the module's own, and if so it goes through `module::run_as` to call `column_parent` directly. It reads attributes with `search::attribute_of`. It keeps the alias and text lists indexed through `list_index::contains`, `list_index::append` and `list_index::index_of`. The select-list half, `number_output`, `resolve` and `get_columns_impl`, does the same thing. The scope-matching file also mixes `module::watch::Unchanged` with a separate `module::functions_are_own()` check to decide whether inner records can be trusted.

The problem is that one question gets answered in pieces across module, list_index, search and watch: is the fast path valid right now? I want that bookkeeping in lineage itself. The list index, the "nothing rebound since" watcher and the plain-class lookup should sit behind one fast-path header. The index hooks should become static members of an analysis owner (`fast_path::Analysis::index_of` and `adopt`). The state should move to a lineage state header. The own-function dispatch (`is_own`, `run_as`) should move to a calls header. Attribute lookup should go to `tree::attribute`. `column_parent`, `SelectList` and `find_columns` leave functions.hpp, probably for the calls header, since they only exist for own-function dispatch. functions.hpp keeps the impl declarations and the `FunctionIndex` enum, which now ends in `function_count`. That probably lets the dispatch side size a per-function table.

I thought about keeping the module layer and only forwarding names through it, but that keeps two homes for the same facts. In the inner-analysis path, `during_call.holds()` now stands alone without the extra `functions_are_own()` conjunct. That is only correct if the new watcher already covers rebinding of the module's own functions. I need to make sure `fast_path::Since` really checks that. Otherwise shared inner records could be treated as own after a user rebinds `test` or a helper.

In `output_key` and `record::text` there are two routes to the same string. The code first tries `capi::join_texts` and only falls back to `capi::add`, or to a tuple join, when that returns null without an error set. I'm dropping the first attempt, so every key goes through the general route. The fallback has to give exactly the same text as the fast join did for plain str inputs. Otherwise `texts` membership and `alias` numbering would shift. Non-str or subclass inputs already took the fallback, so for them nothing changes.

The scope file's `RecordsByAlias` moves from `std::unordered_map` to `ObjectTable<std::vector<PyObject*>, TextKeys>`. Its `find` now returns a pointer or null, and the lookup in `inner_records_named` has to follow that. `waits_for_scope` moves its `OpenRecord` alias over to the new ListIndex namespace. Every include of the old module headers in lineage files has to go. Any remaining users of `list_index::` or `search::` probably need a look before those headers are removed.

Tests should check a few things. Duplicate open records still drop out of `texts`. Output numbering through `sort` is unchanged for repeated aliases. The own-function dispatch of `get_column_parent` and `find_column` gives the same tuples as the Python-level call. Rebinding one of the module's functions during an inner analysis turns off record sharing. Keys built from str subclasses match the ones built from exact str.